In the file chooser helpers, the rule for putting a trailing slash on a folder path is written out twice: once in the helper that joins a folder and a name, and once in the standalone helper that adds a slash. Joining should reuse the single rule, so the two cannot drift apart.

Right now in_folder builds its own string from the folder, adds a '/' when the text is empty or does not already end in one, appends the name, and runs the result through lexically_normal. Just below it, with_slash does the same empty-or-no-trailing-slash check. The two copies agree today, but any later change to how folders get their slash, such as treating an empty folder differently, would have to be made in both places. I'll move in_folder and names_a_file below with_slash so the helper is declared before use. in_folder then becomes one expression: with_slash(folder), append the name, normalize. names_a_file just moves and is unchanged.

Behaviour should stay identical, including for an empty folder, which still turns into "/" before the name is appended. A folder that already ends in '/' still gets no second slash. Callers of in_folder keep the same signature, so nothing else probably needs to change. A test should pin down joins for "a" with "b", "a/" with "b", "" with "b", and a name containing ".." that normalization collapses.